A reader that takes the uses of a sheet's cells in bulk can only count a cell format one use at a time. This is slow and awkward when a worksheet read on a worker hands back many uses of the same format. The editor should take any number of uses of a cell format index in one step, counting them on the format and on each of its parts, and should fail on a bad index as the single-use form does.

Today TXc12XFEditor::UseXFIndex(index) looks up the XF and passes it to UseXF. UseXF calls AddRef once on the XF and once on its number format, font, fill and border, skipping any that are null. Cell runs read on worker threads come back with a count for each XF, so one use at a time means a loop. I plan a counted overload, UseXFIndex(index, count), with a private UseXF(xf, count) that calls AddRefs(count) on the XF and each part. The existing single-use forms pass a count of 1 to it, so there is one code path.

Parts can be shared. Font 0 and number format 0 already have 2 uses from the single-use calls, so three more must bring them to 5. The new XF and its fill should each go to 3. The test should pin those counts and check that an out-of-range index still throws rtl::EListError through XFs().GetItem.